The About dialog's layout helper lives under the anonymizer's own UI code. That keeps other Qt front ends from using the same dialog-unit layout. The dialogs should lay out through a shared platform helper. Dialogs whose text runs wider at the user's font size should still grow to fit, not clip their controls.

CAboutDlg now builds a const DialogLayout from the dialog alone, places the frame, labels and OK button in dialog units, and ends with FixSize(183, 73) to set the final size. Since the size is only given at the end, the helper can't know the base extent while it places controls. It also has no way to adjust that extent for content that turns out wider than planned. The shared DialogLayout in platform/ui-qt takes the base size up front in its constructor. Place calls record controls into it, so it is no longer const, and Apply finalizes the geometry.

I'm switching the include, passing 183 and 73 to the constructor, and replacing FixSize with Apply. CVorAnonDlg gets the same treatment. There, Place can also take sample text for labels that start out empty, so room is reserved for them. The About dialog's labels already hold their text, so it needs no sample. A test should check that the About dialog still comes out at the 183 by 73 unit size at the default font, and that the OK button stays inside the frame.